Today each PDF page becomes its own GIF file. Users want the option to have a whole file's pages combined into a single animated GIF, where each page is shown for a chosen time. Without it, they have to assemble the GIFs themselves after the conversion.

Right now the page stream's Encode always calls EncodePage, which decodes the page image, reduces it and writes the file (a GIF unless the format says otherwise) at the page's gifPath. That is right for one file per page. With an animated GIF, though, the pages have to go into one writer, in page order. The format gets a frameDelay, and when it is above zero the worker should only ready the frame and write nothing. PreparePageFrame decodes and reduces the page into a PageFrame that lives on the Page, and the file conversion feeds it to the writer on the caller's thread. Frames can arrive out of order from the workers, so the writing stays on the caller's side.

The Page aggregate gains a frame member, so submit's initialiser needs one more nullptr. The slot sits after the exception pointer, so its field order has to be checked in the header. Exceptions from PreparePageFrame must be captured the same way as before. A test should check that frameDelay 0 still writes one file per page, and that a positive delay leaves page.frame set with nothing written at gifPath.